When a program whose run path is $ORIGIN/../lib loads the library, registration writes the module path exactly as the linker reports it, for example "prefix/bin/../lib/libX.so.0". The registry should name the plain path, "prefix/lib/libX.so.0", whenever that is the same file. Then the entries are stable and readable, and they match what other loaders register.

ModulePath takes the string from GetModuleFileNameA as "loaded" and uses it as is. For a versioned library it swaps the file name for the soname, but it keeps everything up to the last slash. Anything else it returns unchanged. So "." and ".." steps the linker used to reach the library carry straight into the registry. I want to strip them first, and only when the result still names the same file. If "bin" is a symbolic link pointing somewhere else, "bin/.." is not the lexical parent, and collapsing the path would register a different or missing file.

std::filesystem::path::lexically_normal does the collapsing. The existing SameFile compares st_dev and st_ino, so it can confirm the normalized path is the same file. I only stat when normalizing actually changed the string, and on any doubt I keep the original. I considered resolving the path fully with realpath, but that would also follow the soname link to the real file, which is exactly the name this code means to avoid. The normalized path then feeds the existing soname logic unchanged, so the file-name swap still works. The comment on ModulePath needs updating to mention this. A test should load the module through "folder/../server/libVNFacet.so.0" and check that the classes and type library name the plain soname path and activate the same module.